Parsing large inputs is slower than it should be. The element loop is the hot path of the grammar. Every element it reads is moved off the value stack into a temporary string and then appended to the loop buffer, so each text is handled twice. Each element also tries all ten rule categories in turn, even when the next byte rules most of them out. The parser should do less work per element, and results and error behaviour must stay exactly the same.

Right now `element_loop` pops each element's result into a local `text` and checks `buffer.size() + text.size() + 2 >= kLoopBuffer`. It then appends `text` to `buffer` and finally pushes the buffer back by value. `element` hands a plain list of ten rules to `first_rule`, which tries them in order. Every alternative of every category starts with a literal, so the next input byte already says which categories can possibly match. I can pair each rule with the first bytes of its literals, for example "%\\" for `header_line`, "(["' for tuplets and bracket chords, and the note letters of all three naming systems for notes. The new `first_rule` overload then skips the categories that cannot start there. Order still decides among those that can, so R, W and Q stay listed under both attribute and assignment commands. Nothing should change as long as each byte set is complete. A missing byte would silently drop a construct, so that is the real risk.

For the loop, the value stack now offers `top()` and `pop_append`. I test the limit against the top text in place and append straight from the stack's place, with no temporary. The final push becomes `push_moved`, since `push` now takes a string_view and copies. The condition and the message stay the same. Tests should cover each category starting from every listed byte, inputs that mix naming systems, and the loop-buffer overflow at the same size as before.